The online commands (run, and the data-set commands such as upload, download and diff) can only reach the simulated transmitter, in memory or kept in a file via --device. Users need to point them at a real device over HART-IP or a serial port. They should name that device by a link URL, while --device keeps working as before.

Right now each online command keeps a plain device path string. Commands turn it into an optional: no path gives a factory-state simulator, a path gives the simulator persisted in that file. Nothing can express a different kind of link. I want one shared way for commands to say where they go. A small struct holds both the --link text and the --device path. Its url() method gives the link if one was given, or else "sim:" plus the device path. With neither option, that is "sim:", the in-memory simulator. Commands then pass a URL down instead of an optional path. I keep --device as the short form of sim:FILE so existing scripts don't break.

The two options exclude each other in both directions, so a user can't give both. --link is checked at parse time with links::parse_url, so a bad URL fails as a usage error. Recover still takes --device only, through choice.device. In run, --device-set makes sense only for a sim: link and should be refused otherwise. Tests should pin down the default "sim:", that --device becomes sim:FILE, that giving both is rejected, and that a malformed URL is rejected.